Two places in the history code ask the same question: which changes were recorded for the same row after a given change. The replay that rebuilds a row's state after a change has this query written out inline. So does the undo command, which refuses to undo when the row changed again later. The two copies can drift apart, and the setup of table, row key and history key is easy to get wrong. I want one shared way to get a row's later changes, with each change's key and operation, used by both places and behaving exactly as they do today.

Right now `RegistroHistorico::apos` opens a `db::TempQuery` on `HistoricoStatements::posteriores()` and binds TABELA, ID_REGISTRO and ID_HISTORICO_ALTERACAO. It then walks the cursor, reading ID_HISTORICO_ALTERACAO and OPERACAO for each row. An "I" resets the row, a "D" reloads it with `antesDa(id)`, and anything else applies `anteriores(id)` to the row if one exists. `DesfazerAlteracao::desfaz` builds the same query with the same three bindings and only checks `isEmpty()` before calling `recusa`. The binding code is the same in both places. Only what each caller does with the results differs.

I'll add a static `posteriores(tabela, idRegistro, idHistorico)` to `RegistroHistorico`, next to `anteriores`. It returns a list of a small `Posterior` struct holding the id and the operation text. Returning a list rather than taking a callback matches how `anteriores` already works, and it lets `desfaz` just test the list for emptiness. The cost is that `desfaz` now reads every later row instead of stopping at the first. That is probably a handful of rows per record, so it's fine. The order of the list must be the query's order, because the replay in `apos` depends on the sequence. The header comment should say what that order is, but I still need to check it against the SQL in `HistoricoStatements::posteriores()` rather than assume it.

In `apos`, the loop changes to range over the returned list. Inside the loop the I/D/update branches stay exactly as they are, and `antesDa` and `anteriores` are called with `posterior.id`. `desfaz` shrinks to one condition with the same refusal message. Existing tests for rebuilding a row and for refusing an undo should cover this unchanged. It is still worth having a case that changes one row several times, inserts it again after a delete, and checks both the rebuilt state and the refusal message.